The end-to-end test for the companion program (qorvel) is doing too much. It checks that the companion starts from beside the program with no arguments, but it also removes the companion and checks that How to is the only window that answers. That second check is slow and fragile because it searches for on-screen windows with xdotool. Coverage of the How to box now sits in a faster, in-process test of message boxes. The end-to-end test should keep only the launch check.

Right now companionProgramStartsBesideTheProgram has two phases. First, in an inner scope, it runs kestrine with QORVEL_MARKER set, presses alt+h then t, and waits until the marker holds the companion's own path followed by "|0". Then it deletes qorvel, starts the program again, presses the menu keys for the companion and for How to, waits for the "Kestrine" window, and uses xdotool to list every visible window of the process. It asserts that only the main window and How to are present. That second phase needs a live X session, a window search and timing. Its real claim, that the How to box is titled "Kestrine" and carries the how-to text, is now made in TestLanguage::messageBoxes, driven by mnuHowTo.

I drop the second phase and keep the first. With nothing after it, the inner scope and its braces are no longer needed. The "nothing shows when the companion is missing" half is no longer pinned end to end. If that matters, it probably belongs in an in-process test with the fake toolkit. The test that remains should still fix the exact marker contents: the companion's path in the program's folder, and zero arguments.